Adding a son with `tree::new_son` always searches for the last son around the father before inserting the new edge. That search is wasted work in the usual case, a tree grown son by son from the root, where the new edge just goes at the end of the father's adjacency list. Growing large trees should not pay for this search. The placement must stay exactly as it is now, including for re-rooted trees, and a test should pin that placement down.

Today `new_son` calls `last_son_edge(v)` every time. It then inserts the new edge after that edge, or appends it when there is no son yet. The sons follow the father edge around v. So when the father edge is the first edge in v's list, or v is the root with no father edge, "after the last son" just means the end of the list. That holds for any tree built by `new_son` without re-rooting, so the search buys nothing there.

I can cheaply test for two conditions: `father_edge(v)` is `NULL_EDGE`, or `first_adj_edge(v)` equals the father edge. In either case I pass `NULL_EDGE` as `last`, so the existing plain `new_edge(v, w, edge_id)` branch appends the edge. Otherwise I still call `last_son_edge(v)`. This matters after `make_root`, where the father edge can sit in the middle of v's rotation and the new edge has to land right before it. I would rather not drop the search altogether or keep every father edge first. That would change orders other code probably relies on. The shortcut keeps the result the same and only skips the lookup.

The test re-roots `sample_tree` at several nodes and adds a son to every original node. It checks three things. The son ids gain the new id at the end. The rotation is the old one with the new edge inserted just before the father edge, or at the end when the father edge comes first or is absent. The new node's level is one more than its father's. Then `expect_rooted_tree` should still hold, which covers leaves, the root, and fathers whose father edge is not first.